The standings window shows the general table with nothing to say which places mean promotion, relegation or any other zone the competition defines. Users want the general table to mark the zones stored for the competition. Each row in a zone should get a coloured strip on its left edge, and its cells a tooltip naming the zone, readable by screen readers too. A legend under the list should explain the colours. Copies and exports should end with a "Zone" column. The other kinds of table, such as attack or home, should show no zones. Without zones, the window should look as it does today.

Today zelOK_Click computes the ranking for the chosen day and kind and hands it to the list with the competition's points, and that is all. The list model has no idea of zones, the delegate paints plain cells, and the window has only the list below the top controls. The test file here is the window-level test. It already checks that Ctrl+C copies the rows and that typing selects a team. The zones themselves come from the store, and tests can write them with store::parseZones and store::writeZones.

Zones are places of the general table, so they only make sense for RankingKind::General. The window therefore reads them only for that kind, and passes an empty set otherwise. If readZones reports a problem, the window shows nothing rather than half a legend. The season report does the same per page. The model is the natural owner. It gets the zones as a third argument to setItems and answers StripRole with a colour, adds the label to every cell's tooltip, and appends a "Zone" caption and exported value. Then the copy, CSV and printed report all follow from one place and need no special cases. The delegate only has to paint a narrow bar at the left edge when StripRole is set, even on a selected row, and shift the text past it.

Ties are the subtle edge case. Zones are defined by place, but the model should match them against the position of the row, not the shared "Pl" value. With METZ and LILLE both shown as 2 and zone 1–2, only METZ (row 1) is in the zone and LILLE gets an empty zone cell. The test must pin this, because matching on the displayed place would wrongly colour both. Penalties already use the points tooltip. When a row has both, the tooltip should carry both lines, which the penalty tests check.

The legend is a rich-text label under the list. It needs an accessible name, "Légende des zones", and an accessible description written out in words, such as "Places 1 à 2 : Montée ; place 4 : Descente". It should be hidden when there are no zones, and the list should then grow back to the window's bottom. showZones is called after every refresh so that switching kind updates it.

In this file I add a setZones helper that opens the test file and writes parsed zones. I extend the existing copy test so that, without zones, there is no strip, no legend, and the list reaches height() − 1. Then I add a full test. It checks strip colours by row, including the tie, and distinct colours per zone. It grabs the viewport to confirm pixels 2px into the first cell match the strip, on the selected row too, but 9px in do not, and that an unzoned row shows its background. It checks the "Zone : Montée" tooltip and "Zone : Descente" as the Description of an accessible table cell. It checks that the legend is visible, sits under the list and inside the window, and has the right name, description and swatch colour. It checks the clipboard text with a trailing Zone column and the CSV header "Diff;Zone".

Finally, switching cboType to another kind and clicking OK must clear the strips, tooltips and Zone caption, hide the legend, and make the list taller again.